Every start of Calvora decodes the board artwork JPEG again before the main window can show it, which slows start-up. The program should keep the decoded pixels between runs and reuse them when the artwork file is unchanged. The picture on screen must be exactly the same either way.

Right now FrmMain::load writes the artwork file if it is missing. It then decodes it with a QImageReader, with auto-transform off. If the result is Format_RGB32, it converts it to RGB888 to save a quarter of the memory before setting the pixmap. I want load to go through a reader in the platform layer. That reader hands back the image or an error string, and it uses a pixel cache stored at a path given in the settings. The cache is keyed on a digest and the size of the source file's bytes, so an edited or replaced JPEG is simply decoded again. A cache that is corrupt, or does not match the file, is treated as a miss and is never an error. Formats with a colour table are not cached, because their pixels alone do not make the whole picture. Whatever format comes back, RGB888 must reach the pixmap with NoFormatConversion, or QPixmap would widen it to four bytes again.

Because load reads the cache path from its settings, main has to set artworkCacheFile under the standard cache location. The process tests have to point XDG_CACHE_HOME at a temporary directory so they never touch the user's cache. The new unit test first loads without a cache and keeps that image. It then loads twice with a cache path whose parent folder does not exist yet. It checks that the cache file gets written, that both images equal the plain one, and that the program directory still holds only kelinterface.jpg.